Several source and test files have drifted from the project's formatting style. Long calls are wrapped in different ways, lambdas passed as arguments are laid out unevenly, short bodies are sometimes expanded and sometimes not, and trailing comments and macro backslashes are aligned inconsistently. Please bring these files into line with the shared formatter configuration so a formatter check passes cleanly. Behaviour must not change.

The UI form tests show two spots where the layout is not what the formatter would produce. The `third` LoadForm call breaks after `false, false,` when the whole argument list fits on one line after breaking right after the assignment. The `SetCallback` call has a multi-line lambda followed by `kUIFormDestroyed` on the closing line. The formatter wants the lambda and the trailing argument each on its own line. Other files show the same kinds of drift: continued conditions and continuation indents, single-statement if/else bodies, empty constructor bodies, trailing-comment spacing, and macro backslash alignment.

I will run the configured formatter over the affected files rather than fix each case by hand. Hand edits would likely disagree with the tool again on the next run. Running the tool keeps the result reproducible and limits the change to layout, so no tokens, arguments or their order change. The test files deserve a quick look because they hold lambdas and macros where reformatting is most visible. The useful check is that everything still builds, the existing tests such as LoadingTheSameFileInAnotherCaseReturnsTheSameForm still pass unchanged, and a second formatter run produces no further edits.